When the host stops taking frame pairs, the camera's source pacing quietly switches to running free, and every pair made meanwhile is dropped without any message. A warning should be logged once, when the lapse happens, saying how long the host was silent.

Right now SourcePacing::hold waits for the host. When that wait ends without a release, it sets m_lapsed, increments m_runOut, unlocks, notifies the waiters and returns true. The streaming thread then runs free, and pairs are lost with nothing in the logs to show it. Someone debugging a recording full of gaps has nothing to go on. The point where the lapse starts is exactly where a single message belongs. Warning from inside the loop that later drops pairs would flood the log, and m_lapsed already means later holds do not take this branch until the host takes a pair again.

I measure the wait from `started` while the lock is still held, then report with VC_REPORT_WARNING only after the unlock and notify_all, so a log handler never runs under m_cond's mutex. For that I include CameraLog.h. Building the string or running a handler could throw, and that must not end the streaming thread, so the report goes inside a catch-all. A test should pin down that one lapse gives exactly one warning whose text includes the elapsed milliseconds, and that a handler which throws still leaves hold returning true.